A run-time error report is written at the cursor and continues from wherever the cursor stands. If the cursor is far enough to the right that "Runtime error N at 0000:0000." does not fit in the rest of the row, the report wraps and is split across two rows. One example is after a print-out's "Printing ... " message. The report should always appear whole on one row, starting on the next row when it does not fit.

RunTimeError today writes "Runtime error ", the code and " at 0000:0000." straight at the cursor. It then clears to the end of the row, ends the line and halts. Nothing checks the cursor column first, so a report that starts late in the row wraps partway through. Printer faults raise error 160 while the "Printing ... " message still stands on the row, so this layout is about to become common. I'll build the whole report as one string with WholeText(code), so its length is known before it is written. If WhereX() plus that length minus one is greater than Screen::kCols, I call LineEnd() first and then write the report. I use LineEnd rather than my own cursor move so that row 25 scrolls like any other line ending. The boundary is exact: the report is 31 columns for code 160, so from column 50 it still fits and ends in column 80, and from column 51 it moves down.

The tests should pin down both sides of that boundary. With 49 'a's, the report shares row 3. With 50 'a's, it goes to row 4 and the cursor ends on row 5. A third case starts on row 25 after the print-out message. The screen scrolls twice, the message stands on row 23 without its trailing space, the whole report is on row 24, and row 25 is empty.